The emulated Videohub shows an output with no input as "-1" in VIDEO OUTPUT ROUTING, and it offers no input that a panel can select to take an output off air. Panels and control software probably expect every output to show a real, named source. The wanted behaviour is one extra input after the sixteen real ones, named "No Link", that is always there. Unrouted outputs should show this source, and choosing it unlinks the output. The device block, the full label dump and routing requests should all agree on it, and clients must not be able to rename it.

Today `WireRoute` turns an internal input of 0, meaning no input, into "-1" on the wire. `Route` accepts inputs from -1 to `kChannelCount - 1`. The device block hard-codes "Video inputs: 16", and the input label dump stops at channel 15. So a client can see an unrouted output only as -1, a value outside the input list it was told about. It can unlink an output only by sending -1, and a panel with a button per input probably has no way to do that. The fix is to give "nothing" a place in the input list: a park source at wire index 16, one past the real inputs.

I'll treat the park source as a presentation concept only. Internally, 0 stays the "no input" value in the routing map and in the LINK commands, so nothing upstream of the server has to learn about a 17th input. `WireRoute` maps 0 to `kParkSource` before subtracting one, so "15 -1" becomes "15 16". `Route` widens the accepted input range to `kParkSource - 1`. A request for 16 turns back into 0 before it goes into `changes`. I'll keep -1 valid too, because the protocol's other routing blocks use it for no source, and existing clients send it. The cost is that -1 no longer round-trips: a block "5 -1" is acknowledged but comes back in the update as "5 16". That is the intended normalisation, and the test should spell it out.

The device block has to report 17 video inputs while outputs stay at 16. I'll build the 17 from `kParkSource` rather than writing it in, so the two can't drift. `SendLabels` appends "16 No Link" to the input labels, but only when `inputs && all`. On the full dump the client learns the name once. Incremental label updates stay limited to channels whose names really changed, and since the park name never changes it would otherwise repeat pointlessly. Output labels get nothing extra.

Renaming must be refused. `Labels` already parses the channel with `ParseNumber(port, 0, kChannelCount - 1, ...)`, so "INPUT LABELS:\n16 x" already fails, and the whole block is rejected like any other bad one. I'll leave that bound alone and add a comment saying the park source's name is not ours, so nobody widens it later. Locks are per output and don't involve inputs, so they need no change. The bound for output numbers also stays where it is, so "16 0" is still rejected. Input 17 must now be rejected where 16 used to be.

In the server tests, the dump should read "Video inputs: 17", include "16 No Link" right after "15 InputChannel16" and before OUTPUT LABELS, and route the unrouted output 15 as "15 16". "0 16" must be an acknowledged routing block, while "0 17" and "INPUT LABELS:\n16 x" must land in the bounded-hostile list. In the route-through test, a multi-line block "1 2\n4 16\n5 -1" should produce a single request, and the update should show both 4 and 5 as 16. The serve test against the simulated router should see output 2 already parked, and should park output 6 in its burst, with the expected internal map entry being 0.

I should still check whether `kParkSource` and `kParkSourceName` belong in a shared header next to `kChannelCount`. I also need to check that any other path that writes input numbers to clients goes through `WireRoute`, so that no stray -1 leaks out.